The source editor gives no sign of where the results table's matches fall in the text. Users have to click row by row to find them. Every match should be highlighted in place, with the current row's match standing out more, and the scroll bar should show where matches lie. Text, selection and undo history must not change.

SuperEditor is a QPlainTextEdit subclass with no paint override, so nothing can be drawn under its text. I don't want the highlighting to use extra selections or char formats. Those would touch the document or the editor's selection state, and extra selections would also be rebuilt for every match on every change. Instead I give the editor a small hook, an EditorUnderlay pointer set through setUnderlay. paintEvent lets the underlay paint on the viewport first, passing the exposed rect, firstVisibleBlock() and contentOffset(), and then calls the base paint so the text and selection draw on top. Setting the underlay updates the viewport so the change shows on the next paint.

The pointer is raw, so the header comment has to say who owns the lifetime: the caller unsets it before destroying the underlay, or makes the underlay a child of the editor. MatchHighlight takes the child route. A null pointer must paint exactly as before. A test should check that, and that the text still paints over the underlay.